The list model now shows a long list's first screen straight away and counts its footers (row count and sums) in the background. This benchmark program was written when footers came in with the rows, so its figures are now skewed. Background footer work spills over into the next iteration, and an unfinished filter count can overlap the timed search.

The benchmarks should measure exactly what they say they measure. The run should also end with a short summary that states each measurement against its bare Qt baseline as a ratio (median real time), plus the .xlsx export time on its own.

Right now FirstScreen_ListModel times readFirstScreen and then loops straight back. With footers computed in the background, the previous iteration's count may still be running when the next one starts, so it pollutes both the timing and the data. I pause timing and call m.waitForFooters() so the first-screen figure stays a first-screen figure. QuickFilter_EightTextColumns is different. The bare LIKE it is compared with also counts, so the footer wait belongs inside the timed region. The untimed reset to an empty filter also has to wait, otherwise its count overlaps the next timed search. I considered draining with processEvents as the sales benchmark does. waitForFooters() is simpler here because nothing in these benchmarks depends on the event loop delivering footerChanged.

For the summary, main currently just calls RunSpecifiedBenchmarks. I'll pass a RatioReporter from a separate ratio_reporter.h. After the run it prints the first-screen and quick-filter ratios against their bare counterparts, plus the absolute export time. Since Initialize leaves unknown arguments behind, I also reject them with ReportUnrecognizedArguments so a typo can't silently run everything. One edge case: with --benchmark_filter a ratio may lack one side, and the reporter probably needs to say so rather than divide by nothing. That's worth checking when I write it. A quick test would be running with a filter that selects just one side of a pair.